Today no test checks the context thread that start-up actually creates: that it has the 8 MiB stack and its name, and that it is joined before the application build. No test checks that a thread which cannot start ends the process with the system's error text either. The only check is a separate test that spawns its own copy of the thread, so a regression in run would go unnoticed. Start-up's real thread handling should be testable through run itself.

Right now build_context calls platform::spawn_thread directly with the options built from CONTEXT_THREAD_NAME and CONTEXT_THREAD_STACK_BYTES. It joins the thread, or aborts with THREAD_FAILURE_MESSAGE plus the error. Because the spawn is hard-wired, a test can only rebuild the same thread on its own, and that is what the config test does. A test could also compare the constants, but neither proves what run asks for or in what order things happen. I'll add an overload of run that takes the spawner as a std::function, returning the Result of a join handle or the error string. The plain run passes a lambda that forwards to platform::spawn_thread. build_context takes the spawner as well. I prefer this to a global hook because it keeps production behaviour unchanged and leaves nothing mutable behind.

The startup tests wrap the real spawner. The first reports the thread's stack size and name from inside it through pthread, then prints when the context is done. A forced build failure then shows the abort message coming after the join. The second forces stack_bytes to 1 so the system refuses, and the test pins the exact stderr text. Both are threadsafe death tests expecting SIGABRT. The old size test goes, and the config test shrinks to calling context_thread_main directly.